The wire types that build outgoing IBKR messages and split incoming bodies into fields are named for the message they stand for, not for what they do. That is misleading. The response-side object in the forwarder is reused for every frame as field storage and a cursor, not held as one response. The request side is only an ordered field encoder. Rename both after their role, consistently across the codecs and the subscription forwarder, with no change in behaviour.

Today the forwarder holds a PreparedRequest whose request and optional cancel (sent on release) are RequestMessage values. SubscriptionKind's decode pointer takes a ResponseMessage&, and so does decode_frames. In forward, one ResponseMessage is built once with an empty body and client->server_version(). decode_frames then reset()s it onto each frame body in turn. The comment there already says a body is split into msg's field storage rather than into new strings, so the object is really a reusable field reader. On the other side, the encoders only push fields in order, with push and push_double calls gated by server version, so they are really a field writer. The names RequestMessage and ResponseMessage hide this.

I rename the types to FieldWriter and FieldReader and the headers to field_writer.hpp and field_reader.hpp. The other option the code suggests is keeping the old names as aliases. I prefer one consistent vocabulary: every codec signature moves together. That covers market data, contract data, depth, tick-by-tick, and the static helpers such as read_row, read_trade and read_tick_header. The function-pointer type in SubscriptionKind must match the decode functions exactly, or assigning decode_depth_item and the others will not compile. Nothing semantic changes: reset, message_id, position, skip and the server-version gating stay as they are. The existing codec and forwarder tests should pass unchanged apart from type names. Any other file still including request.hpp or response.hpp needs a look.